A currency (adCurrency) parameter does not survive a round trip to PostgreSQL exactly. Sent to a procedure and read back as an output, a value beyond 2^53 ten-thousandths either comes back altered or comes back as a type other than VT_CY. Money has to arrive and return to the last ten-thousandth, as the same currency type the caller gave.

Today a currency input seems to be bound by way of a double. Past 2^53 ten-thousandths a double cannot hold every value, so the number the server gets can be off by one. On the way back, _Command::Run turns each output value into a variant with ValueToVariant. For a numeric result that probably gives a decimal variant and not VT_CY, even when the caller declared the parameter adCurrency. My plan has two parts. The input binding needs to carry the exact count of ten-thousandths as a Decimal; that is the binding side, which the scripted test checks with "-900719925474.0993". For the output, after ValueToVariant I call ChangeType(VT_CY) when the parameter's type_ is adCurrency and the value's kind is Decimal. I keep the check that narrow so other kinds and types stay as they are. Going from decimal to CY should be exact within CY's range, because both are scaled integers.

For the test against a live server, I use a SQL function that hands back its numeric input as an OUT column named Price. I pass -(2^53 + 1) ten-thousandths in and check two things: that Price comes back with vt equal to VT_CY, and that its int64 equals the original value. A negative value at that size catches both the double rounding and a wrong result type.